The graphs dialog does not follow the application's zoom. The other windows, such as the main table, the map card and the Mendel page, are being made to scale with the session's zoom factor. The graph window still takes its size straight from the main window, and it draws the curves, the guide lines and the hover read-out in unscaled pixels. At any zoom other than 1 the graph is the wrong size, and the crosshair and tool-tip drift away from the pointer. The graph should open at the zoom, keep drawing at its own logical size, and read values correctly wherever the pointer is.

Right now Graphe builds its VueRetenue in the initializer list. It sizes it from principale->size(), or from d::client when there is no parent, and then fixes the dialog to vue->size(). That size is the main window's real on-screen size. Once the main window is scaled, it is the zoomed size. mouseMoveEvent passes the raw event position to Form_MouseMove, and Form_MouseMove works in graph pixels through pixel() and lecture::zProche. The guide geometry and the tool-tip position use those same unzoomed coordinates. image() reports vue->size() as the export size. Every one of these mixes screen pixels with drawing pixels as soon as the factor is not 1.

The fix is to separate the logical client size from the on-screen size. I divide the main window's width and height by session.zoom().facteur() and round, which gives the size the graph should be drawn at. I fix the dialog to that size. I then hand the scaling to ui::suitZoom, which the other files use with a logical client size. The view has to be created after that, so it moves out of the initializer list. ui::place puts it at the full logical rectangle, the same way Carte places its sheet, so the zoom machinery rescales it. I lower it so the guides stay on top.

The alternative is to keep the raw screen size and scale the drawing inside the view. That would make the graph the odd one out among windows that already go through suitZoom and place. It would also change what the exporter produces depending on the zoom.

Mouse handling needs two directions of conversion. In mouseMoveEvent I divide the event position by ui::Zoom::facteurDe(this), so Form_MouseMove keeps working in the graph's own pixels. Inside Form_MouseMove the guide rectangles are built in logical pixels, so they go through ui::zoome with the factor before setGeometry, because child widgets live in real pixels. For the tool-tip I pass x and y multiplied by the factor into pixel() before mapToGlobal. That assumes pixel() maps plain coordinates onto a point one for one; I still need to check this. The lecture text stays on the logical x, which is correct. For the export, image() takes its size from vue->surface().taille(). That should be the logical drawing size rather than the widget's scaled geometry, so a saved picture does not depend on the zoom. I should confirm that surface() returns that size.

Rounding is an edge case: after dividing and re-zooming, the dialog can be a pixel different from the main window, which is acceptable. With no principale the code falls back to d::client, already logical, and it is still zoomed by suitZoom. A test should set a zoom factor, for example 1.5, and open Graphe over a sized parent. It should check that the fixed size equals the parent size divided by the factor, that the image size is that logical size, and that a synthetic mouse move puts the guides at zoomed positions and gives the same reading as the equivalent unzoomed move.